Every flash of a macro aperture re-checks the kept template against the current macro tables by comparing all primitive values. When a board with many flashes of the same macro is redrawn, that comparison is repeated for each flash, even though the tables do not change during a redraw. I want a redraw to be able to declare that the tables stay fixed for its duration, so the check happens once per macro. A flash drawn after the tables change must still be drawn from the new values, whether flashes are drawn one at a time or in such a redraw.

Today MacroTemplate finds the slot for the aperture and scale. Unless the slot is fresh, it calls SameMacro(t, a) to confirm that the kept template was built from the same primitive values, and it rebuilds the template when they differ. That check is the only thing that stops a template kept for an old macro from being drawn for a new one with the same D-code and primitive numbers. It runs on every flash, so a redraw of many flashes of one macro pays the same comparison over and over, with the same answer each time.

One option is a version counter on the tables, bumped on every edit. That would need every path that edits apertures or macros to remember to bump it, and a single missed path would bring back stale drawing. I would rather let the caller state the invariant. A thread-local current batch id, plus a checkedIn stamp on each template, lets MacroTemplate skip SameMacro when the template has already been checked in the running batch. Ids come from an ever-increasing lastBatch, so a new batch never matches a stale stamp. With no batch active, currentBatch is 0 and the check always runs, so unbatched drawing behaves as it does now. Nesting restores the outer id on destruction. Clear must reset checkedIn, and the stamp is written after the rebuild or check, including for templates marked tooLarge. The header gets the class with copying deleted, since it is scoped to a thread. The redraw code that should open a batch probably still needs a look, to decide where the tables are truly stable.

The main risk is a batch held open across a table change. That would make the template stale by design, so the header comment has to say plainly what a batch promises.

The existing test draws one flash per table setting and compares the result against the reference. I want it to run both unbatched and batched, drawing two flashes of macro 10 (at 5,5 and 9,8) each time. The second flash is the one that would take the skipped-check path inside a batch. Each draw calls ResetTables and opens its own batch, held in an optional scoped around just our two DrawFlash calls, so every setting still triggers a fresh check. The test pins down three things: zero differences from the reference, a real difference between the first and second settings, and correct drawing after a primitive is dropped. Failures report which mode they came from, and the test needs <optional>.